The rule for which bytes count as JSON whitespace (space, tab, newline, carriage return) is written out separately in more than one place. These copies can drift apart and start disagreeing about what counts as space. I want a single definition that every caller shares, with no change in behaviour.

This file has its own local isSpace in an anonymous namespace, checking the four bytes ' ', '\t', '\n' and '\r'. skipSpace, endOfValue and withoutSpace all use it. Another file's trimmedEnd inlines the same four comparisons on token.back(). Neither copy is wrong today. The risk is that someone later widens one of them, say to treat '\v' or NUL as space, and the two paths then disagree about the same line. I'll put one inline isJsonSpace in the shared header beside parseLine and parseAnyLine, since both files probably include it already, and delete the local helper here.

It must accept exactly the same four bytes so nothing changes. The one long condition in endOfValue gets rewrapped. A test should show that skipSpace and withoutSpace still treat only those four bytes as space, and that endOfValue still stops at any of them or at ',', '}' or ']'.